On Windows, whether the plugin sees the monitor as present depends partly on names that any other program can also use. A program that makes a mutex, semaphore, section or event under "<name>.readers", holds an extra handle to that event, or takes the block's own name after the monitor ends, can make a host keep reading a monitor that has gone or drop one that is still running. Whether the monitor is there should depend only on the monitor. A proper block that takes the name after a too-small section should also be read at the next check.

Today each reader's Connection holds two handles: one to the section under the block's name, and one to an event named "<name>.readers". Every reader of this plugin opens that event just after it opens the section and closes it just before it closes the section. The event's handle count then tells how many of the section's handles belong to readers, so the rest should be the publisher's. The section handle is needed because a reader's own handle keeps the section, and the name, alive after the monitor has ended. The trouble is that "<name>.readers" is a public name. If another program creates a mutex or a semaphore there first, the event cannot be opened and the readers handle stays null. If another program holds one more handle to a real event of that name, the count is off by one. Either way the arithmetic in CheckPublisher becomes wrong.

Giving the event a harder name would not help, because anything named can be taken. I would rather rely on a plain Windows rule. A section lives while a handle is open or a view is mapped, but its name leads to it only while some handle is open. So a reader maps its view and closes its section handle at once. After that, the only handles open under the name are the publisher's, plus those of readers of other kinds, which are fine to count as holders. No second name is shared among readers, so there is nothing beside the block for another program to take or hold. Connection becomes the section handle (kept only until the view is asked for), the view, and the view's size. When NtQueryObject is missing, the name alone has to tell.

Without a handle, a reader cannot ask whether the section under the name is the one it views. Opening the viewed section would add a handle that counts as a publisher's. A monitor that ended and started again between two checks has made a new section that only the name leads to. So on each check I open the name and make the view again in the same place, and that shows whatever section stands there now, or fails, and the connection is made anew. The same path also covers a proper block replacing a too-small section: the next check reads the new block.

There are edge cases. Another thread of the host may have taken the old view's address between checks. In that case the connection has to be made anew elsewhere on the same request, and that thread's memory must not be touched. Allocation or handle shortages say nothing about what stands under a name, so those errors have to be told apart from real answers, likely through a Shortage helper. After the monitor ends, an object of another kind under the block's own name (a mutex, an event, or the holder's "locked-section" kind, whose exact meaning I still need to confirm against the helper) must read as the monitor being gone. A section that another program holds under that name must read as a reader of another kind while the monitor runs.

Some test support has to follow. Leftovers should map a view the way the plugin now does, close its handle, and later unmap instead of closing handles; it no longer creates any readers event. A small name-holder program that takes a name with an object of a given kind is needed, reachable through ZV_NAME_HOLDER_PATH. The events test gets cases with a mutex under "<name>.readers" and with that event held elsewhere, and it uses a section-only monitor with no heartbeat.

The tests should pin down several things. First, each kind of foreign object, taken before publishing or after the event, leaves the result unchanged: the check gives "#skip" and an empty reading when the monitor ends, and "" and "41" when it runs, and that holds at the following check too. Second, a block replacing a too-small section is read at the next check. Third, when the view's address is taken by VirtualAlloc, MonitorView moves, the reading still comes through, and the byte written there survives.